Folder look-ups that are asked to create a missing folder can currently make "/Users", "/Users/Shared", or a folder that is or lies above some user's home in the users table. For a non-root effective user, the home is also accepted when reached through a link. Either way the run can end up making, and owning, folders that belong to the system or to another user. The wanted behaviour is that a look-up never makes such a folder, in any spelling the disk treats as the same name. Any home other than root's must also be reached without a link. Otherwise the look-up fails with kFnfErr and makes nothing.

Today `findFolder` in the user domain takes the effective user's home and accepts it if `machine::isDirectory` says it is a folder. It then creates below it with `machine::noFollow(*home)`, so links on the way to the home are followed and only links below it are refused. `createFolders` works out the missing folders with `missingFolders` and calls `machine::mkdirs`. It then gives each new folder to the effective user. Nothing asks what those missing folders are. A local-domain look-up for a kind that lives under "/Users" can create "/Users" or "/Users/Shared" when they are gone. A user-domain look-up can create a folder that lies above another user's recorded home, for example when bob's home is recorded inside alice's Library.

I want one check in `createFolders`, before anything is made. If any missing folder is "/Users", "/Users/Shared", a folder above either, or a folder that is or holds a home of the users table, the look-up returns kFnfErr. Putting the check there covers both domains at once. Checking before `mkdirs` means a refusal leaves no partial folders and leaves `*path` untouched. The comparison has to follow the disk's naming rules, not byte equality. I normalize both paths, split them with `lexical::pathComponents`, and compare component by component with `sameDiskName`. So "/APPLICATIONS/alice" in the table still protects "/Applications". The prefix test treats equal length as a match, so a missing folder that is itself a home is refused too. Users without a recorded home are skipped.

For the home itself I stop following links for everyone except root. Root's home is reached through "/var", which is a link on the Mac, so for root I keep `isDirectory` and `noFollow(*home)`. For any other user I check with an lstat under `machine::noFollow()` that the home is a real folder. I also create with `noFollow` rooted at nothing, so no link anywhere on the path is followed. The reason is that the user owns that home and could replace it with a link after the run has judged it. Folders made as root would then be created wherever the link points. A plain lstat makes that swap show up as a failure rather than a redirection.

The header comments for `findFolder` need to say that both domains refuse folders that hold homes. They also need to say that kFnfErr now covers a home reached through a link for a non-root user. Elsewhere, the check for root's own home probably should stop trusting whatever the users table records for root and pin it to "/var/root". That is worth a look alongside this, so that the root exception here cannot be widened through the table.

Tests should pin several cases, each expecting kFnfErr, an unchanged output string and nothing made on disk. Cases: "/Users" missing under a 'cusr' look-up, "/Users" and "/Users/Shared" missing under 'sdat', only "/Users/Shared" missing, a table home spelled in upper case above a missing "/Applications", and another user's home lying below the effective user's missing Library. The existing link test should gain a case with alice's home set to a link: the look-up fails and no Library appears at the target. Root's home below the "/var" link must still work.